When a vehicle toggle's writes reach the game only partly, the switch reports "cannot apply" even though some of the writes went in. The label and message then disagree with what the game holds. Only report "cannot apply" when nothing changed. Otherwise, report the state the game actually shows now.

Today the vehicle switchToggle checks call.writeFailed() after running the before step, putting the field and running the after step. If any write failed, it returns trCannotApply. If not, it returns trLastCarOn/Off when target.lastTouched is set, and trOn/Off otherwise. A failure midway loses the information that earlier writes took effect, so the toggle can be left on while it is reported as not applied. ToggleCall now records whether any write succeeded, and its result takes a read-back callback. I route the vehicle row through that: call.result(nowOn, …) with a lambda that calls isOn(row, call.game, c.vehicle). That way the reported state is the row's own test against this vehicle.

I keep the lastTouched mapping, applied to the result rather than to nowOn. trCannotApply passes through unchanged. trOn maps to trLastCarOn, and anything else maps to trLastCarOff. Tests should cover three cases: all writes succeed; the first write fails with nothing written, which gives trCannotApply; and a later write fails, where the result follows isOn. Each case should be checked with lastTouched both set and unset.